When a list's background read ends normally and when it is dropped, the same teardown is written out twice: join the thread, let the read go, and update the count of lists still reading. The two copies should not drift apart, so both paths should share one teardown.

Today DropRead interrupts the read's sqlite handle if there is one. Then it joins thread_ and resets read_. EndRead repeats the join and reset. It also clears counting_ and decrements listsReading if the list was counting. If a later fix touches only one of these copies, listsReading could be left off for one path, or a thread could be left unjoined.

I'll move the join, the reset and the counting_/listsReading step into a private helper, ReleaseRead, and declare it in the header next to DropRead and EndRead. DropRead keeps the interrupt in front because only the drop path needs it. EndRead keeps its SerialDown update afterwards. I still need to confirm that the rest of DropRead after read_.reset() is the same counting block, so moving it changes nothing. A test should check that listsReading returns to its earlier value both after a read finishes and after one is dropped mid-read.